The SYSCONFIG2 band, spacing and volume mask is defined twice: once next to the receiver settings code and again inside the register read-back check. It should be defined once, in the shared register values, so both places use it and cannot drift apart.

Right now the receiver settings code has its own kSysconfig2LowByte. It is the band, space and volume masks combined, and a static_assert pins it to 0x00FF. ApplyReceiverSettings uses it to clear those bits before applying the band mode, and ReceiverSettingsReachedChip uses it to compare the shadow against what is expected. ReadBackRegisterFile builds the same union again as a local kBandSpaceVolume. It uses that to detect when a supply dip's reset has cleared SYSCONFIG2. The two copies happen to agree today, but nothing enforces it.

I'm putting one constant, kSysconfig2BandSpaceVolume, in the register values header, next to the SYSCONFIG1 interrupt and SYSCONFIG3 seek constants. It keeps the 0x00FF static_assert, and its comment covers both uses. Both callers switch to it, and the read-back file needs the header included. The behaviour should stay the same. A test should confirm the apply, reached-chip and settings-lost paths still mask exactly the low byte.